The batcher interface's SetTexture and SetRenderTarget only accept GL texture pixel data, so callers holding a generic PixelData must downcast first. ReleaseTexture already takes generic pixel data. All three calls should take any pixel data, and non-GL data should be quietly ignored without touching batcher state or pending geometry.

Today the abstract interface declares SetTexture and SetRenderTarget with PixelDataGL pointers, while ReleaseTexture already takes PixelData and checks the kind itself: it dynamic_casts only when GetKind() is PIXEL_DATA_KIND_GL, otherwise treats it as null. I want the two setters to take PixelData too, so the interface speaks one type. In OpenGLBatcher, I'll pull that kind check into a small helper in the anonymous namespace and use it in all three methods. The existing null early-return in each setter then covers both nullptr and non-GL data. Checking the kind before the dynamic_cast keeps the cheap path first. The override declarations in the batcher header must change with the interface, and other implementers or callers probably need a look.

A test should hand in memory-kind pixel data. It should call both setters and ReleaseTexture with it, plus ReleaseTexture with nullptr. It should then assert that the pending vertices stay at 4 and that a following blit still batches into a single draw call.